When adding a scheduled transaction, users cannot pick a start date in the past. The begin-date picker in the schedule section appears to refuse earlier days, so a recurring payment that actually began weeks ago (a gym membership, say) cannot be recorded from its real first day. The start picker should accept past days, and the stored schedule rule should keep the chosen past first day exactly.

The transaction dialog's schedule frame has an EdBeginDate picker. Choosing the schedule type at index 3 of CBType produces a rule of kind kEveryNDays. I suspect the picker's minimum date is pinned to today or close to it, which would quietly clamp an earlier date. So even when the user asks for a start day 40 days back, the rule saved by ExecuteAdd would probably get a later firstDay than intended. That pins down the fix. The picker's lower bound has to be relaxed so past days are really offered, and whatever reads the picker into TScheduleRule::firstDay must not bump the value forward to today. I still need to check the schedule frame's setup and the save path for any such clamping.

I prefer loosening the minimum to removing any bound at all. An unbounded QDateEdit might accept dates that the day-number conversion cannot represent. A bound reaching well into the past handles the real use case and keeps things sane. The comment in the test should describe the purpose, that the start can lie in the past, and should not lean on an exact margin.

The test opens the dialog and fills in a description and an amount. It selects the every-N-days type, lets the UI settle, and then asserts that the picker's minimumDate is no later than kToday - 40. It sets that date and checks that the picker kept it unclamped. It then saves with ExecuteAdd and reads the schedule back through StoredSchedule. Finally it asserts that the kind is kEveryNDays and that firstDay.DayNumber() equals kToday - 40. To turn the ADate into a QDate the test uses ScheduleKinds::ToQDate, so it needs the schedule_kinds.h include.